The word server module carries its own hand-written class factory for the application object. That factory only exists because creation must first attach to the office. It duplicates the shared class factory's CreateInstance logic. The module should use the shared factory like other servers. A client that cannot reach the office must still get a clear error and no object.

Today the module's WordFactory reimplements CreateInstance. It checks the out pointer, refuses aggregation, and calls AttachOffice inside a try. On an Exception it warns through TW_WARN and returns WordFail with CO_E_SERVER_EXEC_FAILURE. Only then does it make a WordApplication and query it. Everything except the attach step matches what TClassFactory<T> already does.

I would rather not special-case the generic factory or subclass it. I'll give it an optional hook instead. If T has a static HRESULT BeforeCreate(), detected with a requires check under if constexpr, the factory calls it after the aggregation check. A failure from the hook is returned unchanged and no object is made. Classes without the hook build exactly as before.

WordApplication::BeforeCreate then holds the attach-and-translate logic. That includes the Trace and OfficeConnection includes it now needs. The module declares TClassFactory<WordApplication> Factory.

A test should pin down three things:
- a failing attach still returns CO_E_SERVER_EXEC_FAILURE with error info and a null object;
- an outer unknown still gets CLASS_E_NOAGGREGATION without attaching;
- success yields the asked-for interface.